The track reader and importer now need to be told the current time, so the benchmark no longer builds against them. It should pass a clock that keeps every generated point in the past. That way the read and import figures measure all points rather than a share that gets set aside.

The benchmark generates a GPX file from `start` with `points` fixes, then times `service::readTrack` and `service::importTrackFile`. Both now take an `int64_t now` right after the zone id. The importer's summary also now counts a run with skipped points apart from a file with no timed points. That suggests points judged against `now`, probably those after it, can be skipped. Passing `nowMs()` the way the command-line import does would tie the result to the wall clock. If the generated times lie ahead of the real date, points could be dropped and the speed figures would mean nothing. So I take `now` from the data itself: `start + points * 1000LL`, the clock at the last point. This assumes the points are a second apart, which I still need to check in the generator.

I compute `now` once, before the read-only pass, and reuse it for the import so both passes judge the same points. I use `1000LL` so the product stays in 64 bits for large point counts. A run should confirm that `read.points` matches the generated count with nothing skipped. The import's progress should still reach 100%.